The recent-files tests only pass because some other test already created the application object. Their fixture holds a menu widget as a member, and that member is built before the fixture's own setup code starts the application. Run on their own, or first in the binary, they can abort because a widget exists before any application. I want each fixture to be correct no matter which tests run or in what order. While I'm in this file, it should also match the project's formatting rules: include order, access-specifier indentation and line width.

The `RecentFilesTest` fixture calls `ShellApp()` as the first statement of `SetUp()`, then fills `menu` with an exit entry and a separator. `menu` is a data member, probably a `QMenu` since it takes `addAction` and `addSeparator`, so it is constructed with the fixture object. That happens before gtest calls `SetUp()`. So the widget comes first and the application second. That order only works if an earlier test, such as one using `ShellSession` (whose constructor calls `ShellApp()`), has already created the application. With a filter selecting just these tests, or a different run order, Qt would be asked to build a widget with no application.

Calling `ShellApp()` in the fixture's constructor body would not help. Members are initialised before the constructor body runs, so `menu` would still come first. I could turn `menu` into a pointer and create it in `SetUp()`, but then every test would dereference it and ownership would need managing, which is noise in tests about recent-file lists. I could add a dummy member declared above `menu` whose constructor starts the application. That relies on declaration order inside the class, which is easy to break later by reordering members.

C++ guarantees that base classes are constructed before any member. So I'll put the call in the constructor of a tiny struct and inherit from it privately, alongside `::testing::Test`. The application then exists before `menu` and `env` are built, whatever order the members are declared in. Private inheritance keeps the helper out of the fixture's interface. A short comment says why it exists, so nobody moves the call back into `SetUp()`. `SetUp()` loses its `ShellApp()` call and otherwise stays as it is: same menu entries, same `path` from `env.file`.

`ShellApp()` is called both by this base and by `ShellSession`, so it must be safe to call repeatedly and should hand back the existing application. That seems to be how it is already used, but I'll confirm it returns the existing instance rather than constructing a second one. The `EditorWindowsTest` fixture goes through `ShellSession`, which does its `ShellApp()` call in its constructor. Whether that runs before that fixture's other members depends on where its `s` member sits, and I should check that too.

The rest is mechanical formatting under the project's style. Includes are sorted, which puts `profile/dataset.h` before `profile/db_services.h`. `public:` and `protected:` get a two-space indent. Long statements wrap to the column limit, including the one-line `for` in `TearDown()` and several `EXPECT_EQ` calls. One long byte literal in the five-of-seven test gets split into adjacent string literals. Adjacent literals concatenate, so the bytes written are unchanged, but I'll check that the split falls inside "2 & 3.ruvo" without dropping or doubling a character. The trailing comment on the brought-forward window check should stay attached to its argument after the wrap.

No new test is needed for the ordering fix. The evidence that it works is that the recent-files tests pass when selected alone with a gtest filter, and when the binary is shuffled. Their existing assertions should pass unchanged, since no behaviour under test changes. That covers case-insensitive deduplication, dropping the oldest entry when a sixth is added, showing five of a longer file with the ampersand doubled in the menu text, and the exact CRLF file contents.